When a damaged PNG is read, the user sees two error reports: the host's own message and a second one that libpng prints straight to standard error. Reading a damaged PNG should produce one clean error from the host, still in OpenImageIO's wording, with nothing on stderr.

Today the common PNG reader declines damaged files so that OpenImageIO can describe the problem. But libpng, running under OpenImageIO, writes its own error text to stderr alongside the host's message. My plan is a separate check, run only on files the common reader declines. It decodes the PNG with our own error handler, which keeps libpng's message and longjmps out. It reports "PNG read error: " plus that message, which probably matches OpenImageIO's wording. I won't touch OpenImageIO's reader. The check decodes every row through a buffer one row long, with expand, gray-to-rgb, filler and interlace handling, so every layout is checked, interlaced ones included, and nothing large is allocated.

In this file I add a guarded wrapper. It runs the check only when familyOfName gives Png. If the check throws, it answers "not known damaged", so OpenImageIO still gets to speak. I register the wrapper in the module table. The struct needs a new member and kVersion goes up to 2. readFrameFile calls the check before the OpenImageIO module. The test cuts IDAT short, for both plain and interlaced files, and then expects stderr to be empty and the error text to start with "PNG read error: ".